When a party-member roster is split into one sheet per branch, a branch whose members are all filed under its party groups, with nobody recorded on the branch itself, probably gets no sheet. Its members then seem to be missing from the roster. Every branch that holds members anywhere in its subtree, including through its party groups, should get its own numbered sheet listing all of them. Branches that hold members directly must keep their sheets and counts, and the subtree rule must stay as it is: "001.0011" is not part of "001.001".

The per-branch roster works from PlanRoster, which returns one section per branch, and from TRosterFiller, which writes each section as a sheet labelled "No.n_" plus the branch name. The sheetPerBranch test covers two branches. 机关后勤支部 has three persons on "001.001" and two on the child "001.001.01", and its sheet must show 5 rows. 第二支部 on "001.0011" has four. That case already shows that records in a child node count toward the branch. What it does not cover is a branch with no records of its own. I suspect the planner decides whether a branch "holds records" from people sitting directly on its code, or from something close to that, and so drops a branch whose people all sit in its party groups. I need to confirm that in the planning code before I change it.

The wanted behaviour is that a branch qualifies when its subtree holds records, and its sheet lists that whole subtree. I would rather fix the qualifying check than treat party groups as branches of their own. Separate sheets for groups would break the one-sheet-per-branch promise, and the members should appear under their branch. The prefix match must still respect code boundaries. Otherwise a check on the subtree could pull "001.0011" into "001.001", or let the groups of "001.003" leak into another branch.

In the test I add 第三支部 as "001.003" with no persons of its own. Under it go two party groups of type "641", 一组 and 二组, holding one and two persons. The plan must then have 3 sections and the workbook 3 sheets. The new sheet must be labelled "No.3_第三支部" and hold 3 data rows. The first two sheets keep their labels and their counts of 5 and 4, and the second sheet keeps its "第二支部 名册" title.